The WinMain entry point of this benchmark program names its parameters differently from the usual Windows convention. Readers scanning it against platform documentation or other entry points have to translate the names. I'd like the parameters to use the conventional names, with no change in behaviour.

WinMain currently takes its module handle as `instance` and the command line as `commandLine`. It parses `commandLine` with std::strtoul in base 10 to get `perSection`, builds `g_entries` from bench::ModelKeys, and passes `instance` to DialogBoxParamA to show the IDD_SETUP dialog with BaselineProc. The logic is fine. Only the naming is off from the usual `hInstance`/`lpCmdLine` convention for this signature. Other entry points in the project probably use those names, though that still needs a look.

I'll rename the two parameters and update their two uses. I won't touch the parsing or the dialog call. The two unnamed parameters stay unnamed because they are unused. The rename doesn't affect linkage, so no other file needs to change for it. No new test is needed. The program should still read the per-section count from the command line and open the same dialog.